The Windows program's window-centring helper does not compile cleanly when cross-built: the name of its parameter for the window to centre beside clashes with the Windows headers. It needs to build with unchanged behaviour, so the program and its new Wine-run tests can be compiled.

Today `centredWindow` takes its last argument as `HWND near`, both in the declaration and in the definition, where it tests `near` and passes it to `MonitorFromWindow`. The Windows headers traditionally define `near` (like `far`) as an empty macro. After preprocessing, the declaration probably loses the parameter's name, and the definition's `near ? MonitorFromWindow(near, ...)` turns into broken syntax. Any file that includes `<windows.h>` along with this header is exposed, and the cross-built test program does exactly that.

The simplest fix is to rename the parameter to `beside`. It reads the same and collides with nothing. I could `#undef near` instead, but that would change the headers' state for every file that includes this one, so the rename is better. The comment that mentions `near` needs the same rename. Behaviour stays as it is: a null handle still falls back to the primary monitor through `MonitorFromPoint`, and a non-null one uses the monitor nearest that window. A test cannot observe the rename itself. The pin is that the test program, with `<windows.h>` included, compiles and links.